Tests and diagnostics cannot read what the UI is telling the user. The password dialog's note of what was sent is out of reach through the parts accessor, and a network-page toast cannot be queried while it is on screen. Both should be readable so their messages can be checked.

Today password_dialog_part hands out the three field labels at 0..2, the change button at 3 and cancel at 4. Anything else gives nullptr, so the status label the dialog keeps in pw.status cannot be reached. I will give it index 5 and update the comment to match. Other indices should still give nullptr. show_toast builds a full-screen layer with a centred label and deletes the layer 2000 ms later, but it keeps no reference to that label, so nothing can ask what a toast says.

I will keep a file-local pointer to the label of the newest toast. An ev_delete listener on that label clears the pointer, so a deleted label is never read. The listener compares e->current with the stored pointer, so an older toast disappearing does not clear a newer one. The accessor returns "" when no toast is tracked. Because the label is set from lang_text, the accessor returns the translated string. A test should check three things. After network_show_saved, the accessor reports the toast text. After the 2000 ms delay, it reports "". Index 5 yields the dialog's status label.